Reading a file whole can hang a command for ever when a FIFO or a device sits where the file should be, because the read never ends. Such a file should instead end the operation with a clear file error naming it.

Today read_whole translates the name, asks or_run_files_read_path whether a running command's own new contents stand in for it, and then calls std::fopen with "rb". A missing file (errno ENOENT) gives empty contents. Any other open failure raises the file error with or_read_failure_reason. Nothing checks what kind of file was opened. A FIFO with no writer blocks the open itself, and a FIFO or device that does open keeps the block-by-block read loop going without end.

The project already has whole_file_open.h, whose opener opens without waiting and checks the file's kind and length. The other whole-file reads are moving onto or_open_checked_path with kLongestEngineFile, so I use it here too rather than add a separate stat check. A missing file still gives empty contents. Every other refusal goes through or_raise_whole_file_refusal with the same source line, so the message says why, for example a FIFO, a device, a link loop or a file that is too long.

A test should put a FIFO, and a character device, at the read path and expect an error instead of a hang. A missing file should still read as empty.